A full scan without the index runs on one reader thread plus the calling thread, so it stays slow on machines with many cores. It should share the ids across several threads that each have their own connection. Callers must still get exactly the same hits, in the same order, with the same stop behaviour.

The search scan has its own private helper, `DecodeInto`, in an anonymous namespace. It decodes UTF-8 the way `DecodeUtf8` does: the byte-order mark is kept, and a malformed sequence gives empty text. It writes into a `QString` buffer that is reused from item to item, so the loop stops allocating once it has seen the longest text. The parallel scan I am adding needs exactly this decoding in each worker. Copying the helper would let the two scans drift apart in how they treat a BOM or malformed bytes. I am moving it next to `DecodeUtf8` as `DecodeUtf8Into` and declaring it in the text helpers header. The body stays the same. The `RunSearch` loop then calls the shared function, and the `QStringDecoder` include leaves the search file.

The doc comment has to state that the returned view aliases `buffer` and is only valid until the buffer's next use. For that reason each thread must keep its own buffer. The test that compares the parallel scan against a single scan covers malformed and BOM-like bytes, empty texts and texts longer than earlier ones. That includes the "\xff\xfe broken" title, which should give empty text in both scans. The test also checks that the callers see the same keepGoing ids and hits, in the same order.